The database chooser in the connection window only accepts a ".dbc" file that already exists. A user who wants to start a new Foxpro database container cannot type a fresh name there. The chooser should accept a new name too, and give it the ".dbc" extension when the user leaves the extension off.

Today `QtFileDialogs::OpenDbcFile` sets up an open-mode `QFileDialog` with `ExistingFile` and the "Microsoft Database (*.dbc)" name filter. The dialog will not accept a name that is not already on disk, and the interface comment in `FileDialogs` promises exactly that: an existing ".dbc" file. To allow a new container, I am keeping `AcceptOpen` and switching the file mode to `AnyFile`, rather than building a separate save dialog. That way existing files still work as before, and the single `OpenDbcFile` entry point stays.

A bare typed name would come back without an extension, so I am setting a default suffix. The header gets a `kDbcExtension` constant next to the title and filter constants. I am also updating the `OpenDbcFile` comment to describe the new contract.

Callers probably assumed the returned path exists, so they need a look to handle a file that is not there yet. Tests should cover three cases: a name with no extension comes back ending in ".dbc", a name with an extension is left as typed, and cancel still returns an empty string.